The web page that steps through a closest-pair run only shows each comparison and each combine with its result already given. A learner cannot check their own understanding along the way. We want an optional quiz mode. Before a comparison's result, the page asks whether the pair is a new best. Before a combine's result, it asks which pair is kept. It then shows the step with a verdict and keeps a running count of right answers. While a quiz is underway, the final report stays hidden. Links should be able to turn the quiz on with an `ask` parameter.

Today the page's C++ opens the viewer, handles the link through pageLink, and hooks onStepShown so the script hears about step changes. Every step key and every played step goes straight to pressStepKey or playStep in the viewer. No code ever intervenes between a learner pressing "next" and the result appearing, so a question cannot be asked. The viewer also exposes no point where the page could hold a step back. I add a hook in the viewer, takesStepKey, that runs before each key and before each timer-driven step. If the hook returns false, the step stays where it is and playing stops. The page installs its own takeKey in main.

The alternative would be to do the gating in JavaScript by intercepting keys. That misses the timer: playing advances steps inside onTimer with no key involved. Putting the check in the viewer covers both paths. It also lets takeKey look at viewSteps and stepPlayer().current directly to decide whether the next step asks something. The question itself, the answer words, the right answer, and the scoring (questionOf, answerWord, takeAnswer, verdictText, scoreText) belong in a shared explain/ask module. That way the tests can pin them down without the page. distanceText is pulled out of Describe so question texts can write distances the same way the step texts do.

The page state is small. asking holds whether the quiz is on. question is the open step index, which is always current+1 while it is open. score holds the AskScore. revealing is a flag set only inside pageAnswer. When pageAnswer counts the answer and then calls pressKey(StepKey::next), takeKey must let that press through instead of reopening the same question. takeKey reopens nothing during revealing, and it blocks every key while a question is open. That includes "previous", so the learner cannot step around the open question. It only intercepts next when the following step actually asks. When it opens a question it calls Module.onStepShown itself, because the player did not move and the script still has to redraw.

pageAsk hands the script a JSON object with these fields: whether asking is on, the question text and its two answer words, the verdict, the score text, and hideReport. The verdict appears only while the answered step is the current one (score.last == current), so stepping on clears it. hideReport is true until the last step is reached, so the report cannot give the answers away. pageSetAsk toggles the mode and resets the question and the count. showSet also resets both, so a new set starts a fresh quiz. In pageLink, ask is a value-less parameter like follow and large. It forces explain, because questions only make sense with steps shown. It sets asking, and it goes into the returned JSON as "ask" so the page can reflect it.

Edge cases to handle: pageAnswer ignores calls when no question is open or no steps are on screen. takeKey lets the next key through at the last step, where next >= size. pageAsk reports nothing while the whole view is off, because it tests stepsOnScreen. The script side still needs a look: it has to render the question, call pageAnswer and pageSetAsk, and honour hideReport.

The tests should pin down, for every kind of step, which question it asks and its right answer. Split, base, and end steps ask nothing. A strictly closer comparison answers yes, while a tie answers no. A combine keeps the right pair only when that pair is strictly closer, so equal halves answer left. To reuse the tie and equal-halves sets for this, I lift them into named constants shared with the existing text test.